Each event rewrites the event copies (Game_Data_*.dat) and the live box score dumps in full. The event copies grow by one line per event, so every event costs as many bytes as the whole game holds, and that cost keeps rising as the game goes on. Only the part of each file that actually changed should be written. The newest files must still read exactly as if written whole, and this has to hold after records are changed or deleted, a message is emptied, the server name changes, a write fails partway, or an outside program appends to an old copy.

Today TDumpSeries::Write opens the hidden spare and writes every part from offset 0. It then truncates whatever the spare held beyond the new size, syncs and renames the spare to the new number. TDumpWriter::WriteDumps adds the full text size to m_bytesWritten for both the live series and the event series. The spare is recycled only to spare the file system inode churn. Its contents are thrown away even though the previous event copy usually shares everything except the last line.

I want the series to write from the first byte that differs. The caller knows where that is. For the event copy, the record cache marks a slot's line stale whenever its event changes. So the bytes before the first slot whose LinePrefix differs are the same as in the last copy written, and if no slot is stale the whole text is unchanged. For the live box score I keep the last text and use std::mismatch on it. The series, for its part, tracks for each file it wrote the size and how much of it matches the newest file. It writes from the minimum of the spare's shared bytes, the caller's unchanged count, and the new size. I could instead read the spare back and compare, but that trades written bytes for read bytes and still has to trust that the file is ours.

Trust is the main edge case. Before reusing the spare I fstat it, and I only take a nonzero start when its size equals the size the series recorded. A scoreboard program appending to an old copy changes the size, so the series falls back to a full write. After a failed write the spare may hold half a text. m_hasSpare is already cleared before writing, so a failure leaves nothing trusted. On the live side I clear m_lastLiveText before Write and set it only on success, so a throw means "unknown" and the next write starts from 0. A server name change alters every line's prefix, every slot goes stale, and the unchanged count is 0. Deleting an event in the middle or at the end shortens the text, and the existing truncate still removes the tail.

Other places have to follow. SetFileIo, DeleteEarlierDumps and DeleteDumps reset the series, so they must also clear m_lastLiveText. Write gains an unchanged parameter defaulting to 0 and reports LastWritten. m_bytesWritten then counts only what was handed to the file system. To keep the old total, I add a held count (file sizes counted whole) to TDumpWriter and to the store. How TKnownFile entries are updated and dropped on Remove still needs care, so that a renamed spare brings its recorded size and common prefix with it.

The main test runs a sequence of steps, each under SCOPED_TRACE. The steps are a shot, a foul, a clock tick, a change and a deletion in the middle, a deletion of the last event, a message emptied directly on an event, a scribbled oldest copy, a write that fails partway, a server name change and a substitution. After each step the newest Game_Data copy must equal the concatenated TDumpText::EventLine of every event that has a message, and the newest Dump_Data file must equal LiveBoxScore. For the failing write I inject a TFileIo whose WriteAt, when armed, writes only the first part and then returns -1 with ENOSPC. That leaves a genuinely half-written spare on disk.

A second test pins down the saving itself. With DATA_DUMP off, I log 40 fouls and then one more. The held bytes must grow by at least the new copy's size. The bytes actually written must stay below the held growth minus half the copy's size, which shows the copy was not rewritten whole.